When the floating pill is on screen and its content changes, for example when a compact result expands, recording moves to wrapping up, or processing turns into an error, the window glides to its new size. The pill itself does not: it snaps to fill the window on every resize. The frame jumps while the window animates, and it looks cheap. The pill's own frame should spring from its old size to the new one, centred at the top of the window. It should use the same per-transition spring the controller already picks. When the pill is hidden, or the size does not change, it should take the new size at once.

Today PillHostView forwards pillStateChanged straight to m_pill->setState, and resizeEvent sets the pill's geometry to rect(). The pill has no size of its own apart from the window. Whatever size the window has at a given frame, the pill fills it. PillWindowController already has springFor choosing a softer spring when a result is involved and a quicker one otherwise. That spring only drives the window's glide. The content inside never has a stage between old and new. It needs its own animated size, separate from the window, laid out centred at the top.

I'll keep a content size (a QSizeF, so fractional progress isn't lost before rounding) and lay the pill out at that size, centred horizontally at y 0. Both resizeEvent and any size change go through one layout helper. On a state change I record the current content size, apply the new state, and read the pill's sizeHint as the target. If there is a spring and the sizes differ, I start a QVariantAnimation whose value is elapsed milliseconds. Each tick maps that through the spring's valueAt and interpolates between the two sizes. The finished handler snaps to the target, so overshoot never leaves a stale size. Otherwise I set the target at once.

The spring needs to be reusable outside the controller, so it moves out of PillWindowController into its own Spring type under status/. That type has valueAt and settlingSeconds, and the animation's end value and duration come from settlingSeconds. springFor now returns that type. For passing the spring in, I prefer a one-shot pending spring on the host over a new signal parameter. The controller sets it just before setPillState, choosing springFor(old, new) when the window is visible and nothing when it is hidden. It clears it straight after, so unrelated state changes never animate by accident. A hidden window then reappears with the pill already at its final size.

There are edge cases. The pill's content can ask for a new size on its own, for instance when a generated prompt arrives or stage text changes. I'll catch QEvent::LayoutRequest in the host's event override. If the spring is running, I retarget m_sizeTo so the animation ends at the right size instead of fighting it. Otherwise I take the new sizeHint at once. Any new state change stops a running animation, and a sprung one starts from the current, possibly mid-flight, size, so interruptions stay continuous. The initial content size comes from the pill's sizeHint in the constructor, before the first resize. Applying the same state again should probably not animate. With from equal to to, no animation starts anyway, and the controller test checks that no pillStateChanged is emitted.

Tests should cover a few things. Right after expanding a dragged, visible pill, isContentAnimating is true and the pill still has its compact size. Once the animation ends, the pill's geometry fills the window at the origin. Reapplying the current state emits no change and does not animate. The Spring type itself deserves a direct test: valueAt(0) is exactly 0, it rises shortly after, it peaks slightly above 1, and it is exactly 1 at settlingSeconds. The test also expects about 0.268 seconds for the 0.2/0.82 spring, and expects the quicker spring to settle sooner.

The existing SpringByTransition test used the nested PillWindowController::Spring alias. It switches to the standalone type, and its expected values stay the same. I still need to check that nothing else in the project refers to the nested struct.